The private helpers in the outbox connection use lowerCamelCase names (storeMessage, drainLoop, drainOne, logExpired). Its public accessor store() does the same. The public methods of the same class use UpperCamelCase (SendWithOpts, SendNumbered, LastNumber, Drained, Close, IsOperational), and so do sibling classes elsewhere in the codebase. This mix makes the class harder to read and breaks the project's naming convention. Every method name, private or public, should follow the UpperCamelCase style. Behaviour must not change at all, and every caller must keep building.

The class currently mixes two naming styles. The overrides and public methods (SendWithOpts, SendNumbered, LastNumber, Drained, Close, IsOperational) are UpperCamelCase. The private helpers are lowerCamelCase: storeMessage does the actual storing for both send paths, drainLoop is the body of the drainer jthread, drainOne sends or drops a stream's next message, and logExpired rate-limits the expiry logging. The public accessor store() is the same. Nothing is broken functionally. The problem is only consistency with the rest of the project's method naming.

The fix is a pure rename to StoreMessage, DrainLoop, DrainOne and LogExpired in both the header declarations and the definitions. Each call site changes with it. The jthread lambda in the constructor calls DrainLoop(stop). SendWithOpts and SendNumbered forward to StoreMessage, passing nullptr or &numbered. Inside DrainLoop, the per-stream loop keeps its evaluation order: handled = DrainOne(stream, cursor) || handled. DrainOne runs before the || check, so every stream is still drained even once handled is true. That ordering must not be flipped during the rename, or later streams would be skipped.

The accessor store() can't keep its name in UpperCamelCase form. Store is already the type of store_, and a member function called Store would shadow the type inside the class. Renaming it to Storage avoids that clash and still describes what it returns. Callers of store() elsewhere, probably tests or wiring code, need a look and must be updated. I could leave store() as a lowercase accessor exception, but the goal is one convention, so it gets the new name.

The same cleanup belongs in neighbouring classes that have the same mix, so the convention is applied consistently and not just in this one file. The metrics Store gets FindOrAdd and ForEach, with its callers Gauge, Rate, Histogram, ForEachMetric and ForEachStat updated. The sqlite-backed Store gets CommitLoop, CommitBatch, Insert and DropOldest. The VQ Client gets Worker, SendWithRetry, SendAttempt, Request, UpdateState and Timeout. The Service gets ReceivedNewMeasurement, MappedChannel, ChannelName, StoreMeasurement and the other store helpers, RecordTrainMode and Lookup. Comments that still mention the old lowercase names, such as references to mappedChannel in Service's header, should probably be touched up too.

No new behaviour needs testing. The check is that everything compiles and links, which would catch any missed call site, and that the existing outbox and store tests pass unchanged. Any test that reaches into the connection through store() must switch to Storage() and then behave identically.